The tests have two ways of acting as an unprivileged user. One switches only the file-system identity, which misses the access checks that Qt's file information makes against the real user. The other gives no common skip reason and is never checked to have taken effect. I want one helper with a single active-or-skip interface that is verified to work, so permission tests mean what they claim.

Today UnprivilegedUser turns root into "nobody" through its real and effective ids and reports this with dropped() and problem(). A second helper, UnprivilegedFileAccess, uses setfsuid and setfsgid only and proves its effect by trying to write into a 0555 folder that root owns. The fs-uid route does not touch the real uid, and Qt's file information checks access as the real user. Those checks therefore still see root, which is a poor basis for the read-only-folder tests. I am folding the probe into UnprivilegedUser and deleting the other helper. The helper gets an m_probe QTemporaryDir and reports through active() and skipReason(). A private restore() probably hands root's ids back both in the destructor and when the probe shows root still writes. m_probe is a member so that it is destroyed after the destructor has restored root, letting root remove it.

There is one semantic shift: without root, active() is true. The serial-port tests used to skip whenever dropped() was false, even with an empty reason; now they run for ordinary users too. The callers and the SkutecnyDisk fixture move to the new interface. The fixture must reset the user before it makes the folder writable again, also in TearDown. Tests should pin down that a refused save or open is really refused.